The in-memory VBE host has no command bars or events. VBE.CommandBars and VBE.Events always fail, so add-in code that builds menu items and reacts to their clicks cannot be tested. The host should expose default command bars and events, and tests should be able to simulate a user clicking a command bar control and see whether it was handled or the default was cancelled.

Today MemVBE::CommandBars and MemVBE::Events run the fault check and then throw a HostError ("no command bars" / "no events"). The header only forward-declares MemCommandBars and MemEvents. It already keeps a commandBars_ member with an accessor, but Create never fills it. I'll have Create build the default command bars and a fresh events object, and have the two getters return them. The header then needs the real command bar types, so I include the command-bars header and drop the forward declarations.

To simulate a click I add MemVBE::Click. It takes the public ide::CommandBarControl and down-casts it to MemCommandBarControl. A control from some other host gives a HostError instead of undefined behaviour. The click itself goes to the control, whose event sources raise Click, and its handled/cancel-default result comes back to the caller. Keeping the entry point on the VBE lets the test harness forward to it simply, next to a BarItem lookup. Tests should check that CommandBars and Events no longer throw, that a found bar item raises Click to subscribers with the flags returned correctly, and that a foreign control is rejected.